The PNM format probe only puts the stream back where it found it on the normal path. If anything other than a stream error escapes the check, the caller's stream is left moved. Detection should always restore the starting position, as the other format probes should too.

Right now IsPNMStream records the start with stream.Position() and catches only EStreamError around the token reading. It calls SetPosition(start) by hand just before returning. Any other exception skips that line, so the stream ends up partway through the probe window. A failing SetPosition would also throw out of what should be a yes/no check. The codec registry already has a small RAII class that restores the position in its destructor and swallows errors there. I'd rather move that class into a shared header than copy the manual save and restore into every probe.

The PNM probe still needs the start offset to bound TPXByteSource at start + kProbeBytes. So the guard should take its position from the stream itself and expose it through Start(). That avoids querying the position twice. As before, the initial Position() call sits outside the try. Because the destructor swallows errors, a failed restore no longer throws. The same conversion belongs in the TGA, TIFF, PNG, ICO, DCX, JPEG and JP2 probes, and in the registry's own AskProbe and IsAVIStream. Tests should check that the position is unchanged after a matching stream, a non-matching stream, a truncated stream, and an exception other than EStreamError.